When the desktop ends the game while a message box is up, the box closes and its text is lost. The user never read it. The same happens if a quit is already pending when the box would open. In those cases the message should go to standard error, as it does when headless or when no box can be shown. That way a failed save or other error is still on record. Quitting and exiting must keep working as they do now.

Today ShowBox starts the ostrin-box helper and polls WaitEnded every 50 milliseconds. If QuitAskedFromOutside turns true, it stops the box and returns true, which reads as "shown". Returning true probably tells the caller that nothing more is needed, so the fallback to standard error is skipped. The message is gone even though nobody saw it. Also, if a quit is already pending, ShowBox still launches a box only to close it on the first poll.

The fix is to treat a box closed by the desktop as not shown. In that branch ShowBox stops the box and returns false. I also check QuitAskedFromOutside before starting the helper, and return false there too, so an ending session does not flash a window. I don't add a separate return code for "closed unread". Returning false reuses whatever path the caller already takes for "could not be shown", which probably writes to standard error. I still need to look at the caller to confirm that false leads to the stderr write and nothing heavier, such as retrying a box. The normal case stays as it is: a box closed by the user returns whether its exit status was zero. The header decision comment and the comment above ShowBox should say that a box closed by ending the game writes to standard error.

The test should send SIGTERM and SIGHUP while a box is up. It should then check that the game still saves at exit, that no box processes remain, and that stderr contains "Message box [Error]: The players' progress could not be saved". The SIGKILL case can fold into the same loop.